Two tests in the run-entries suite each set up the same fake database by hand: tables orders and users, orders with columns id and user_id, and a foreign key named fk from orders.user_id to shop.users.id. The copies are long and easy to let drift apart. I want this orders-of-users fixture described once, next to the other fakes, so tests that exercise relations read briefly and stay in step.

Today KeysAreReadOnceWithTheListingAndTheirFailureStopsTheRun and the "relations" case of FilesLinesAndStatusAreThoseOfTheDefaultRun both fill in world.links["a"] field by field. They set the table list, the orders columns, and a SchemaKeys holding one foreign key. The two blocks are the same apart from the variable name (world against w). Nothing else in these tests touches link "a" before that setup, so it starts as a default FakeDatabase. That means a factory that builds a fresh FakeDatabase and is assigned whole gives the same state as the field-by-field writes. The fields left alone, such as comments, stay at their defaults either way.

I'm putting a plain inline function ordersOfUsers() beside FakeDatabase in the shared fake header, with a comment describing the schema. I'm not adding a helper that mutates a FakeWorld, because a value can go straight into links["a"] and can later be placed under any link name. The helper relies on column() being visible in that header, so I need to check that it is declared before this point. The tests need no new assertions. Their existing expectations already pin down that the fixture still yields the orders→users relation. Both tests should pass unchanged, which shows the refactor kept the behaviour the same.